The property pane sometimes applies an edit to the wrong element. If I change a value and then click another control, or the selection changes by some other route before the edit has committed, the value can land on the newly selected control. Deleting a page, or closing its project, while its rows are shown or being edited can leave the pane holding elements that no longer exist. When an edit or a row's button dialog changes other values too, such as a kind set together with a group or a size set by an image, the pane either doesn't show the new values or loses its bold marks. Containers and rows that name a deleted page keep showing it. Edits should always reach the element whose rows were edited, stale rows should never act, and the pane should show current values.

Right now PropertyChanged sends the edited row to currentControl. The grid commits an editor's value after the editor has closed, from the event loop, so a click on another control can come in between. SelectControl then moves currentControl, and the old row's value goes to the new control. The refill side has the same problem. FillPropertyPane, ClearCurrentControl and Reset rebuild the model at once. Reset even calls grid.RemoveAll() without telling the view. The grid's own Rebuild only covers this by deferring itself with a single-shot timer while it is committing.

I want the pane to keep track of whose rows it is showing, separately from what is selected. A new shownElement records this. It is set to an element only in FillPropertyPane, and it may lag behind currentControl. PropertyChanged and the new PropertyButton act on shownElement, and only if IsLive confirms it is still a page of an open project or a control on one. IsLive walks the frame's projects and pages. A button on a row whose owner is not the shown element, or is no longer live, is swallowed as handled so nothing else reacts to it. The other option is to snapshot the target when the editor opens. That would still leave the pane refilling under an open editor, so I am not taking it.

Refills wait until the grid is idle. If the grid is busy, FillPropertyPane only records fillPending. The grid's Idle signal calls OnGridIdle, which does the pending fill, or else the pending sync. Since the grid no longer defers its own rebuild, its Rebuild now closes any editor still open there without committing. That is correct because the rows that editor belonged to are gone. Reset and ClearCurrentControl now go through the same path, so the view is never left showing a model that was emptied behind its back. Reset abandons any open edit first.

After an edit or a button, I don't want a full refill. A full refill would drop the bold marks and reshuffle the rows. So I set syncPending, and SyncPropertyPane fills a fresh model from the shown element and copies the values across with TakeValuesFrom. It falls back to a full fill when that fails or when the shown element is no longer the current one. There is also a late-commit case to handle. An element whose commit asks to be shown again while the user has already picked another one only gets a sync. The user's selection stays as it is.

Page removal needs its own hook. ForgetPage abandons the edit and clears shownElement if the shown element is the page, sits on it, or is no longer live. It drops currentControl if that is the page or on it, then refills. I still need to call it from the frame's deletion and project-close paths before the page is freed, and to add FinishPropertyEdit at the places that need a pending value committed first, probably saving and running commands. Those call sites need a look. DeleteItem should repaint the project's remaining pages after DeletePage and refresh the properties, so that anything naming the deleted page stops showing it.

Tests should cover four things. First, an edit committed after clicking another control changes the first control and not the second. Second, deleting a page while one of its rows is being edited neither crashes nor applies the value. Third, a button dialog that changes a dependent value shows that value while keeping the bold marks. Fourth, the pane refills only after Idle. The grid test's Settle helper, which processes events a few times, fits these deferred commits.